The cast and server broadcasts each handle run counters and "is this encoder notice still ours?" checks in their own way. A stale poll result, login or encoder notice from a stopped or replaced cast can slip through or be judged inconsistently. One shared rule for dropping late work is wanted, so that neither broadcast acts on old news.

Today CastBroadcast keeps a bare quint64 run_ that it bumps on every start and stop. The poll lambda in startPoll drops its result if isLate(run) holds or if the encoder it captured no longer equals CastEncoder. CastEncoderNotify runs its own check, encoder == 0 || encoder != CastEncoder. ServerBroadcast does the same kind of thing with loggedEncoder_. So the rule for "stale" exists in several hand-written variants. During a reconnect, CastEncoder is zeroed and later replaced, which makes these raw comparisons fragile.

I'll put a BroadcastRun in ui/BroadcastRun.h that tracks the run and the encoder currently listened to. Both classes will use its begin, current, listenTo and isLateNotice calls. In startPoll the encoder test becomes run_.isLateNotice(encoder), and run = run_.current(). For this to work, listenTo has to be set where the notify proc is installed (goOnAir, reconnect success) and cleared to 0 in beginReconnect. Tests should check these cases are dropped: a poll result that arrives after a stop, a poll result that arrives during a reconnect, and a notice for encoder 0.